The program wiring test fills the asset manager's window-class table with raw kept XML elements. The program now keeps window classes as loaded window definitions and finds their data sources from those definitions. The test should therefore register real loaded window classes. That way it checks that link completion finds a ruleset's window-class data sources the way the running program does.

Right now the test parses a small document with two windowclass elements, "npc" with a datasource text and "item" with a named datasource. It wraps each TiXmlElement in a CKeptElement, version 2002, and puts it into TheAssetManager().WindowClasses(). The wiring now sets the source lookup to FindLoadedWindowClassDataSource instead of FindRulesetWindowClassDataSource, and it installs a window-class reader on the ruleset loader. So the table probably holds loaded CWindowClass objects now, and raw elements no longer fit it. The test has to build window classes the way the loader would.

I'll wrap the root in a CDataNode, call BuildChildren, and walk the "windowclass" children with FindChild and NextNamedChild. For each one I create a CWindowClass, Load it with version 2002 and the asset manager's icons, and assert that Load returns 0 so a parse failure is caught here. Then I put it under its own name. I copy the name before moving the unique_ptr so the key isn't read from a moved-from object. The include moves from KeptElement.h to DataNode.h and WindowClass.h. The expectations stay as they are: "npc" must resolve to "npc.list", and the item check that follows stays as it is.